Today a listener of the sequence player learns when a chord is shown, but nothing about the beats inside that chord or when the chords stop. A practice panel ("Практика": loop, tempo, key, capo, next chord) needs a beat-by-beat countdown of the chord on the board, kept in time with the tempo and with the music when the chords follow it. It also needs to know when playback halts. Separately, the owner wants to change the shown chord of each decoded line, for example to transpose it for key or capo, before the view and listeners see it. The file and its timings must stay untouched.

Right now SequencePlayer's listeners hear countInStep and chordShown, and nothing else. The player decodes each line in advance(), arms m_chord for the chord's end, and halt() disables m_chord and cancels the count-in. The decoded chord carries its beat count, but nothing tells anyone how the beats pass within a chord, and a stop is silent. A practice panel that counts down beats and shows the next chord cannot be built on that.

I want a fourth timer, m_beat, made by the same TimerFactory and routed through handleTimerEvent like the others. It should not count beats out of chordTimer. Chords already follow the music through clockForOffset and pause while the music waits, and a beat timer armed at m_shownOffset plus n times the interval can reuse exactly that logic. For that reason I record the shown chord's beats and the interval it was decoded at. On showing, a sequential chord reports its beats left, with the ones already past clamped out. That covers a chord shown late after a box, or one picked up while following the music. Then armBeat schedules the next beat until one is left. If the chord has 0 beats, it says 0 once and stops there. I record the interval at decode time so that a tempo change mid-chord stretches the remaining beats through the clock mapping rather than the stored interval. This is probably why the clock conversion happens on every arm.

halted() goes to listeners from halt(), and halt() must also disable m_beat. I still need to check that every stop path goes through halt(), including the end of the sequence. The adjust hook runs only when the decoded line is ok, gets the chord number, and touches only the ChordLine copy, so hold times and the reader stay as they are.

Tests should pin down the timed sequence of beats for chords of 1, 2 and 4 beats, with halted coming after the last chord's extra time. They should check the stretch after a tempo change to 50 mid-chord, that stop ends the beats, and the repeat when looping over a two-beat chord. Another test should check that both the view and listeners receive the adjusted chord. The beats following the music at other tempos also need coverage.